A leave type's flag columns (requires document, allows hourly, deducts balance) are meant to be 32-bit integers, but today any 64-bit integer is read and quietly turned into false. A stored flag outside the 32-bit range should make that leave type unreadable, just as a text value already does.

Right now the leave type flags go through read_flag, which takes read_int64 and returns true only for exactly 1. A value like 2147483648 therefore reads as false instead of being refused. The header already says another storage class is unreadable, and the tests expect an unreadable row to be left out of the list and to give LEAVE_TYPE_NOT_FOUND when fetched alone. I don't want to tighten read_flag itself, because other flag columns probably use it and may not have the 32-bit contract. So I'm adding a separate leave-type reader. It reads the int64, throws db::SqliteError with SQLITE_MISMATCH and the column number when the value is below int32 min or above int32 max, and otherwise keeps the rule that only 1 is true.

The leave type row reader still needs switching to this new reader for its three flags, and the header needs a declaration with a comment. The tests should pin down several cases. The value 2 is listed and reads false. -2147483648 is at the bound and still readable. 2147483648 and -2147483649 are one past the bounds and make the row drop out. A text value also drops out. display_order stays a 64-bit value, so its maximum is still readable.